The commands that work on one scenario (compile, check, pack, serve) each take the scenario's folder, name and train number their own way. Each checks the names itself and writes its own "scenario-tool <command>: " message. Pack even rebuilds check's options by hand to call it. The result is drift: same arguments, same help and same wording for a bad name, missing files or an I/O failure cannot be counted on.

I want every scenario command to choose its scenario one shared way and to report failures in one voice. Compile should behave exactly as today otherwise. It also should not repeat the reading problem that stopped it.

Today `runCompile` does its own argument handling. It calls `checkScenarioNames` on `options.scenario` and `options.train`, prints the problem after a hand-written "scenario-tool compile: " prefix, and returns `kExitUsage`. It then builds the `CompileRequest` and a local `ScenarioNames` from the checked names, joining everything onto `options.dir`. `CompileCommand::define` declares DIR, SCENARIO and TRAIN itself, with the defaults `kScenarioName` and `kTrainNumber` spelled into the help. The other scenario commands repeat the same pattern, each with its own prefix string. Pack copies `dir`, `scenario` and `train` into a `CheckOptions` just to call `runCheck`.

The fix is to move "which scenario, in which folder" out of the commands into one base, `ScenarioCommand`. It adds the positional arguments through `addScenarioArguments`, with a short phrase for what DIR holds. It resolves them in `chooseScenario`, which hands back a `ChosenScenario`, or nothing plus the status to exit with. I tell the base the command needs `ScenarioFiles::kSources`. Presumably that lets the shared code know which files it can expect, but I still need to look at how it uses that.

`runCompile` then takes the `ChosenScenario` directly. It uses `chosen.dir`, `chosen.scenario`, `chosen.train` and `chosen.names()` and no longer validates anything. That also makes it easy to test without CLI parsing. Error reporting goes through `CommandVoice say("compile", err)`, so the prefix lives in one place and `say.fail(kExitIo, ...)` replaces the two hand-written `kExitIo` prefix-and-return pairs.

I considered keeping the validation inside each `run*` function and only sharing a helper. That keeps the duplication of the option fields and of the help text, though. Pack would still have to fake a `CheckOptions` with `dir`, `scenario` and `train` filled in. Passing the chosen scenario as a separate argument lets pack call `runCheck(CheckOptions{}, ...)` with the same choice it already made. Serve can build its live sources from the choice too, including its title.

Behaviour has to stay put in a few places. The output folder still defaults to the scenario folder when `-o` is empty, now `chosen.dir`. The missing-train-run check still fails with `kExitIo` unless `--allow-missing-run` is given. The lint still runs before the compile, because the compile may delete the sources. The bad-name path now belongs to `chooseScenario`. Its exit status and wording should match what `runCompile` produced before, or be a deliberate common choice.

Separately, after `explainReadingStop`, I call `takeOutReadingStop` on the error and the warnings. My reading is that once the error has been explained by the lint's reading problem, that warning should not also appear in the list. I need to confirm that this is what it does, and that check handles the same case consistently.

Tests should pin these points:
- A bad scenario or train name through the compile command gives the shared message and status.
- A missing train run source still yields `kExitIo` with a "scenario-tool compile: " line, and `--allow-missing-run` still compiles the route.
- `-o` still redirects output.
- The JSON and text reports do not list the reading stop twice.
- Pack's check-first path still maps warnings to success and errors to `kExitCheckErrors`.